The umockdev testbed always announces every device arrival and removal as a udev uevent. That makes it impossible to test how our libusb programs behave on a host without udevd, where nothing announces that a chip left and came back, and the program only finds it by looking again. I want a way to create the host so that changes to the emulated bus go unannounced. Both in-process fixtures and the command-line runner should be able to use it, and the default should stay as it is today, with changes announced.

Today UmockdevHost has one private constructor that takes the testbed. Both Create and CreateForChildren build the host through it. DisappearLocked sends a "remove" uevent before removing the device, and the arrival path in AppearLocked announces the device as well. Nothing lets a caller ask for a quiet bus. I'll add a small options struct, UmockdevHostOptions, with an announce flag that defaults to true. Create takes it as a defaulted second parameter, so existing callers don't change. The constructor stores it in options_. CreateForChildren passes the defaults.

Skipping the explicit remove uevent when announce is false is the easy part. Arrivals are harder, because adding a device to the testbed makes umockdev send an uevent on its own, and I have no switch for that. Umockdev delivers uevents to the Unix sockets named "event<fd>" in the testbed root. So SilenceLocked globs root/event* and unlinks them before the device is attached in AppearLocked. After that the uevent reaches nobody. The programs' sockets stay open but receive nothing, much as on a host where udevd never sends. This depends on umockdev's socket naming, and I should note that in a comment. If the root dir is null, the glob falls back to ".", which I still need to look at. A socket a program creates later is silenced again by the next arrival.

The fixture gets an options member that a test sets before SetUp. A test should check that with announce off, a libusb hotplug callback gets no event when a chip leaves and returns, but a fresh enumeration finds the chip again. The default path should still deliver both events.